The front and back colour-cycle phases live in process-wide globals. Because of that, the scene and the aquarium dialog are coupled through hidden state, and tests have to read globals. The phases should belong to the settings the file keeps, and the scene should reach them through its sources. A frame save/restore should no longer need to juggle them.

Right now FrameGlobals, the struct that snapshots shared state so both drawing paths start from one saved copy, copies g_frontCyclePhase and g_backCyclePhase. Restore() then writes them back alongside the floor grid, the own-music flag, the blue tang mouth counter and the plant sway. The phases are only there because they are globals. Once the scene takes the phases from a kept-phases object handed in through its sources, there is no global left to snapshot. The settings object will own that store and the view will pass it to the scene as src.keptPhases, so the frame snapshot should just drop both fields and their restore lines. The other globals stay as they are.

The open question is whether both paths still start from the same phase. The phases now live in a shared object rather than in this snapshot, so that probably needs a look. The view has to pass &m_settings.KeptPhases(), and the GL test fixture has to own its own store. The tests should assert on m_keptPhases.front and m_keptPhases.back instead of the globals. That covers the backdrop reaching 0.1 and then about 30, holding at 30 when lockBack is set, and the reset-at-limits cases.